The test helper that starts KV_Standin.exe for a test launches it as an independent process. If the test process dies abruptly, for example from a crash, an abort or a SIGKILL, the server keeps running and holds its ports, and later runs trip over it. Other helpers that start the browser, the filehost, Xvfb, the upgrader and the game have the same problem. The server should end with the test process that started it, however that process ends.

Right now the constructor builds an argument vector whose first entry is KV_STANDIN_EXE, turns it into a char* array and calls posix_spawn with environ. It throws "cannot start" if the spawn fails. The child is not linked to us in any way. Only an orderly stop() ends it, so a test run that is killed leaves the server running. The other helpers use posix_spawn or fork and execl in the same way, and each carries its own version of this setup code.

I am going to move all of them onto one shared call, startTiedChild. It takes the program, the arguments after argv[0], and optional settings for the environment, the working folder and redirected output. It starts a child that is tied to the test process, so the child dies when we do. Because the call takes only the arguments after argv[0], KV_STANDIN_EXE comes out of the argument list and becomes the program parameter. That relies on the call setting argv[0] itself, which I should confirm. I also need to check how startTiedChild reports a failed start, since the old "cannot start" exception goes away here.

When the server does not come up in time, I stop calling stop() before throwing. The exception leaves the constructor, the test fails, and the server now ends with the test process, so the code there only needs to throw. The case where the server ends at start keeps its own exception. A test should pin down two things. First, a child started this way is gone after its parent is killed with SIGKILL. Second, the arguments and any redirections reach the child unchanged.